The simulate command can only check the agent built into its own process. It runs the full package (EP, BV, master, IO MCU) against the emulated board, and afterwards there is no record of what crossed the serial line. We want three things. First, run the same scenario against a separately built agent binary on fixed vela ports. Second, allow a light run whose package carries only the master and IO MCU images, which finishes much faster. Third, optionally write a trace of every byte on the line to a file. The scenario checks must still hold in each of these modes.

Today the Scenario constructor wires the pty line, the board, the ISP routes and the VelaStandIn. run() builds a BoardProfile with a free UDP order port and whatever report port vela picked, then calls MgTask_StartService() in process. packagePhase always builds a package with EP, BV, master and IO MCU images. It verifies all three banks on every EP port and bank 0 on every BV port, then compares the line order against a fixed list: sixteen EpFile(p) entries, ST, eight BV(p) entries, IoMcu. Nothing records the traffic, so a failure against a real binary would leave nothing to inspect.

The options come in through ScenarioOptions. The other files give it tracePath, startAgent, reportPort/orderPort and light. The scenario has to honour each of them.

Starting the agent: when startAgent is set, I call it with the profile in place of MgTask_StartService. It returns true on success, while the service returns 0 on success, so the condition has to flip depending on which one runs. Ports: vela_ is constructed with o.reportPort, and the profile's order port becomes o.orderPort when it is nonzero, otherwise a free one as before. A binary running in its own namespaces probably needs ports it knows ahead of time. I'm assuming VelaStandIn treats 0 as "pick a free port", which is worth checking.

Light mode: I take the images exactly as they are built now and clear bv and every EP bank in a small helper applied before BuildPackage. The agent's EP and BV walks should then find no file and leave those devices alone. The checks invert to match. An EP or BV port fails if its ISP device has any entries() at all ("entered without an image"). The bank loop is skipped. The labels say "no image, left alone", so the report stays readable. The expected order drops the EpFile and BV entries and keeps only ST and IoMcu. I could drop the EP/BV checks entirely, but keeping them as "untouched" assertions is what makes the light run verify that absence of a file really means no contact.

Trace: when tracePath is set, I make a Trace scaled by timeScale, give it a holder callback reading board_.holder() so each byte can be attributed, and install it as the line's tap. After board_.stop() I detach the tap before saving, so nothing writes into it during the save. A save failure is printed to out_ but does not change the return code, because the upgrade checks are what matter. If the agent fails to start, run() returns early and no trace is saved. That seems acceptable. trace_ is a unique_ptr, which needs <memory> and Trace.h.

A test should cover four things. A light run must pass, with zero ISP entries on all EP and BV ports and the order ST then IoMcu. A full run must behave as before. With a trace path set, a non-empty file should appear after the run. Finally, a nonzero orderPort must reach the profile and vela unchanged.